The lifecycle tests for the viewer plug-in open a viewer of their own just to confirm three things: the viewed file is not written, the file is not held open, and the host's registry key under HKEY_CURRENT_USER is not created. The suite already opens and inspects a viewer elsewhere, so this extra open adds run time and repeats setup without adding coverage. These guarantees should be checked on a viewer the suite already builds. Lifecycle tests should keep to leak and unload checks, and coverage should stay the same.

Today `TheViewedFileIsNeitherWrittenNorHeldNorTheHostsKeyMade` notes whether "Software\Ghisler\Total Commander" exists. It writes 25 records and opens a `ListerWindow`. It then checks that the bytes are unchanged, opens the file for writing with no sharing, and deletes it. If the key was absent at the start, it checks that the key is still absent. None of that depends on being in the lifecycle fixture. The viewer test `IsAChildFrameWithASheetOfThreeTabsAndAReadOnlyReport` already opens a viewer on 200 records and inspects its parts. Probably the cheapest way to keep the guarantees is to run the same checks there, while that viewer is showing the file.

I would rather fold the checks in than keep a slimmer standalone test. The point is to stop paying for a separate viewer open. The viewer test needs some care. The key's presence has to be recorded before the viewer opens. The file path has to be kept in a variable and not passed straight into `OpenViewer`. The write-open and the delete belong after the checks that read the control, and before the scroll-bar checks, which do not touch the file. The "key existed or still does not open" condition keeps the same short-circuit meaning as the old `if`.

In this file I drop the test and rewrite the header comment. The comment should now say that the no-write check lives where each part is shown, so nobody thinks the guarantee was lost. The remaining lifecycle tests, the handle-count bounds and the unload constants stay as they are. I still need to check that `Harness.h` and `WriteRecords` are still needed here.